The art generator can already draw the default skins, the compiled-in pictures and the theme icon, but it has no way to produce the alarm chime sound. That sound should be reproducible from source in the same way as the pictures. Running "artgen chime FILE" should write the chime to the given file, and the usage text should mention this form.

Today main insists on exactly three arguments, reads the set name from argv[1] and treats argv[2] as a directory. It then passes a list of Output entries from Skins, Resources or ThemeIcons to WriteAll. That route suits a batch of images placed in a folder. A chime is a single sound file whose name the caller picks, so squeezing it into the Output list would be awkward and would force a directory argument. I would rather add a separate generator in its own header, next to the other artgen headers, that exposes one function. It takes argv[2] as a file path and reports success, and main maps that result to exit code 0 or 1, the same way WriteAll is handled.

Keeping the argument count at three means the existing check still applies. Only the usage string and the header comment need to cover the chime form. The new source file probably also needs adding to the tool's build. A test should check that "chime FILE" exits 0 and writes a well-formed, non-empty audio file, that a path which cannot be written exits 1, and that skins, resources and icons behave as before.